Two inline convenience overloads of text_width in this header, the std::string one on screen_font and the std::u32string one further down, are written on a single very long line. This breaks the line-length style the rest of the header follows and makes them harder to read and review. They should be reformatted to match, without changing behaviour.

Both overloads are one-line inline bodies that forward to the pointer-and-length version. The screen_font one passes bytes.data() and bytes.size(). The other one, documented for code points at an em size, passes text.data(), text.size() and em. Each line runs long past the width that the surrounding declarations and comments stay within. I'll keep them inline and in the header, since callers probably rely on them being cheap wrappers. I'll only split the braces so the return sits on its own indented line, the way the multi-line style elsewhere looks. I don't want to move the bodies into the implementation file, because that would stop them being inline for no gain.

Nothing semantic changes: same signatures, same const qualification, same forwarding arguments. So no test needs to pin anything new, and existing width tests should pass untouched. It may be worth checking whether a formatter config is what should enforce this width, but I leave that aside here.